The device file-sending interface now lets the receiver model hand files copied on this computer to the send queue, but the test fake cannot take them. Tests need it to record the files, answer whether they were taken, and optionally hold the answer so in-flight behaviour can be exercised.

Today the fake for DeviceFileSending only records updated channels, counts resets and stores an enqueue handler. The interface now has a virtual enqueueFiles coroutine whose base version answers false. The header declares the fake's override and its fields: takesFiles, holdFiles, release and enqueuedFiles. So the fake will not link until I write the body in this file. The body appends each batch to enqueuedFiles so tests can check exactly what was passed. It then returns takesFiles so a test can make the queue refuse.

For the hold case I need a way for a test to keep the call pending and then finish it. I store a lambda in release that sets a local flag. The coroutine polls that flag with QCoro::sleepFor every 5 ms, which means the .cpp needs to include QCoroTimer. Capturing the local by reference is fine because the coroutine frame lives until the loop ends. I clear release afterwards so a stale callback is never called. A test should check three things: batches are recorded, the takesFiles answer comes back, and nothing completes until release is called.